Reading a content picture's header today needs the whole file in memory, because the JPEG walk runs over one buffer from the start marker to the end marker to count scans. A file that carries megabytes of comment or metadata segments has to be loaded just to be judged. The header also leaves out what drives a JPEG decoder's memory. A progressive or multi-scan JPEG holds the coefficients of the whole picture, and the decoder keeps and copies its COM, APP1 and APP2 segments. I want the same answer when the file is handed over piece by piece, with those costs reported so the budget check can use them.

Today readPictureHeader takes the whole file as one string_view. If the first byte matches the PNG signature, pngHeader checks the signature and the IHDR chunk in place. Otherwise jpegHeader walks the markers. It reads segments, reads the frame header through frameHeader, and after each scan uses endOfEntropyData, a memchr for 0xFF, to skip over stuffed zeros, fill bytes and restart markers. The result carries width, height, components and the scan count. Nothing about sampling factors, the progressive flag or segment sizes survives, and the walk only works on a buffer that holds the whole file.

The budget check needs two things this walk does not give it. The first is the coefficient memory of a decoder that keeps every block: one for a progressive frame, or one for a file with more than one scan. The second is the bytes of the COM, APP1 and APP2 segments the decoder holds through the whole decode. Both can be large, and the second can only be known by reading to the end. Holding a many-megabyte file just to learn that it is too big is the cost I want to avoid.

I'll turn the JPEG walk into a resumable state machine, a reader class that takes pieces and keeps its position in an explicit step. readPictureHeader becomes a thin wrapper that hands it the whole buffer, so there is one parser and not two that can drift apart. Keeping the buffer parser and writing a separate streaming one would duplicate the subtle entropy-data rules. The only bytes held are the 29 of a PNG's signature and IHDR, or the frame header segment. To keep that second case bounded, a frame segment longer than 6 + 255·3 is refused as soon as its length is read. frameHeader would refuse it later anyway, since its size must equal 6 + 3·components.

In frameHeader, each component's sampling factors must lie from 1 to 4, or the frame is refused as the decoder refuses it. The largest factors across and down give the MCU. For each component, the block count is ceil(samples·factor / (largest·8)), rounded up to whole units of that factor, and the coefficient bytes add 64·2 for each block. The progressive flag comes from the marker being 0xC2.

The piece boundaries are where this can break. A split can fall between the two signature bytes, between a segment's length bytes, inside a run of 0xFF fill, or right after an 0xFF inside entropy data. That last case needs its own step, so that a following 0x00 or restart marker resumes the data rather than being read as a marker. A length of exactly 2 has to end its segment at once. Behaviour has to match the old code. Any non-0xFF byte where a marker is due refuses the file. A file cut short after its frame header still answers with that frame. A file cut inside the frame segment, or empty, answers nothing. Once ended or refused, read keeps answering false.

The header struct gains the progressive flag, the coefficient bytes and the kept-segment bytes. The budget code probably needs to consult them, and I should check how it uses scans and progressive together. For tests, the key one feeds the same file whole and one byte at a time and expects equal headers. I also want 4:2:0 frames with odd sides to check the rounding, factors of 0 or 5 to be refused, several APP1 segments summed, an oversized frame segment refused, and 0xFF split at a piece edge inside scan data. Large blank PNGs built with zlib will help cover the PNG side without storing big fixtures.